Media downloads are judged on their first bytes by our own signature checks, and that judgement does not match what the player accepts. Segments ciphered with AES-128 in CBC mode are turned away because their raw bytes look like nothing. A transport stream cut mid-packet is only caught when the server gave no length, yet servers also announce a short length and send exactly that. A continued file's kept first bytes are never checked on their own. We need downloads to accept what the player can play, be told the key and IV for ciphered files, and restart any file that ends mid-packet or mid-block.

Today `judgeHead` calls `MediaType::judge`, which waits for `kJudgedBytes` and then matches a few hand-written signatures: 0x47 at every packet start, a known top-level MP4 box, ADTS sync bits, "ID3", or a playlist header. That is a second opinion beside the player's own probe. For a ciphered segment it can never say yes, because the ciphertext matches none of those signatures. `isCutTransportStream` only fires when `expected_ < 0 && !range_`. So an answer whose announced `Content-Length` is itself short, and which stops mid-packet, passes as whole. The player then drops the trailing partial packet.

I want the verdict to come from the player's probe, so `MediaType::judge` moves onto `MediaProbe`. It tries sizes from `kFirstProbeBytes` up, doubling each time, to `kMaxProbeBytes`. Between probe sizes nothing new can be told, so I keep a `judgeAt_` threshold and skip judging until the held-back head reaches it. `MediaType::nextJudgement` gives the next size. `firstBytesOf` must then read up to `kMaxProbeBytes` rather than the old fixed count. The first fast path, where nothing is held back yet, now only judges once the bytes reach `judgeAt_` or the answer is whole. An Undecided verdict there advances `judgeAt_` and starts holding the bytes.

For ciphered media I add an optional `Decryption` with a key and IV, set before queueing. A private `judge` deciphers the head with `aes128CbcDecrypt` and judges the plaintext. Only whole cipher blocks can be deciphered, so a head with a trailing partial block is judged on its whole blocks. It counts as whole only if no bytes were dropped. I decipher only the head, never the written file: the file stays as the server sent it and the player deciphers it itself. Once judged, `setJudged` sets `transportStream_` false under decryption, because the 0x47 check on ciphertext means nothing. The block check replaces the packet check there.

The cut check becomes `isCut`, which ignores `expected_` and `range_`. Its unit is 16-byte blocks when ciphered and 188-byte packets otherwise, and the file's total size must be a multiple of it. I only apply it when the answer completed its range. An answer that fell short is already handled by `rangeIsComplete` and its own recovery, so it must not also be called cut here. `endOfMedia` therefore takes `complete`. While the head is still unjudged at the end, the size to test is the file size the head would make, `offset_ + head_.size() - headInFile_`. That check covers ciphered heads as well as ones starting 0x47.

A continued file's head is read back from the partial file and must be something the player could read on its own. More bytes arriving after it are no reason to accept a head that is not media. So in `openFileFor` I judge the kept head as whole under the lock. If it is NotMedia I call `refuseNonMedia` after releasing the lock, since that probably touches the connection. The header comment also needs its cut rule restated: any announced length, and mid-block for ciphered files.

Tests should pin down several behaviours:
- A 25-packet stream announced and sent short at 3700 bytes (mid-packet) is fetched again.
- The existing no-length cases still restart.
- A ciphered segment whose plaintext is media is taken.
- A ciphered file ending mid-block restarts.
- A page served as media is still refused.
- A resumed partial file whose kept head is not media is refused rather than continued.